Chat history loading and saving fail silently. If the history file cannot be opened, cannot be read, or holds data that does not decode, it is just set aside, and a failed save leaves no trace. Users lose history with no explanation, and nobody can diagnose it. Each failure should be logged with its reason (which file, and what went wrong), while the current recovery behaviour stays as it is.

Today `ChatHistoryStore::load` opens the file with QFile, decodes inside a try block, and swallows `DecodingError` with no message. Every failure path falls through to `m_file.markUnreadable()`. A failed open and a readAll error cannot be told apart from bad contents. `save` ignores the result of `m_file.write`. The shared file helpers now return a `FileResult` that carries a reason string, and there is a `readWholeFile` and an `lcFiles` category. I'll use those rather than keep a local QFile, so the messages match the clipboard store and the settings code.

In load, I read through `readWholeFile`, decode only when the read succeeds, and turn a `DecodingError` into a failure that names the path and `error.text()`. There is then a single place that logs "Chat history not loaded:" with the reason before marking the file unreadable. A missing file still returns early without a warning. The existence check moves to `QFileInfo::exists`, and the QFile include goes away. In save, I log the reason when the write fails. Tests should cover three cases: a corrupt file still ends up marked unreadable with no turns loaded, a missing file produces no warning, and a valid file loads normally.